The server export refuses any gump or art image number above 65535 and reports that the client cannot read it. Newer clients do draw gumps and art above that, for example 69971 or 0x13FDC. The export should write these numbers rather than block them. It should still stop only at numbers the servers cannot hold.

Today `ServerProblems` compares `imageId`, and `downImageId` when the item has a pressed image, against `kLargestImageId`, which is 0xFFFF. When either is larger, it adds a problem saying the image number is beyond 65535, the largest the client reads. The comment describes 16-bit client reads, and that is out of date. The real limit now is the servers, which hold image numbers in a signed 32-bit int. So I'm raising the constant to 0x7FFFFFFF rather than dropping the check, because values above that would overflow on the server side. The message has to change too: it should say 2147483647 and name the servers instead of the client.

Tests should check that gump pics, tile pics and buttons with up and down images above 16 bits export in every format with no problems reported. The tile pic case matters because 0x13FDC has to appear as 81884 in the output. The existing problem cases should move to 2147483648 for the image and 4294967295 for the pressed image, and expect "2147483647" in the message. Whether each server format writes these wider numbers correctly probably still needs a look.